Paths that users read in log lines, stderr messages, the package box and JSON reports appear in the internal form the program uses for file calls, not the form a person would type or recognise. Every place a path is shown should use one consistent, readable form. File operations themselves must keep the form they already use, so nothing the program opens or writes changes.

Today JobRunner logs job_.fwpPath and the chosen package path exactly as stored. Finish prints the diagnostics failure by pasting job_.dataPath in front of a hard-coded "\\DownloadDiagnostics.txt". The same raw strings show up in the dialog, the backup and store steps, and the backups and store JSON reports. The internal form probably carries something meant for the file API, such as a long-path prefix, which makes these messages noisy and inconsistent with what the user typed. I want a single display conversion on the platform (platform_.DisplayPath) and to call it only where a path is shown. Stripping the prefix where paths are stored would be wrong, because job_.fwpPath, dataPath and the backup roots must stay usable for file calls. So SetPackageBox still stores the text as given, and only the log line is converted.

In Finish I build the full path from dataPath and kDiagnosticsFileName before converting, so the conversion sees the real file path. I still need to check that the constant carries the leading separator. Another edge: the dialog now puts the display form into the package box, and its change handler reads that back into fwpPath, so the display form must still work as input. That needs a look. Tests should check that log lines, the stderr message and the JSON "folder", "data_folder" and package fields contain the display form while file calls get the internal one.